File error messages from the command-line tools are inconsistent. The page writer says "names a folder, not a file", prints a bare strerror text, or says "cannot write the page". The findings loader says "no such file", "is a directory, not a file" or "cannot be read". Other modules write "cannot read PATH: reason". A user should see one wording for the same problem, whichever tool or path reports it. Writing a page onto an existing folder should also be refused up front with the same is-a-directory message, not left to fail later.

Today WriteExplorePageFile builds its message as path plus ": " plus a reason, and each failure point picks its own words. An empty filename gets "names a folder, not a file". A failed open gets std::strerror(errno). A failed close gets "cannot write the page". A failed rename gets renamed.message(). A path that names an existing directory but has a filename component is not checked at all. It only fails when the scratch file is renamed over it. I want every file message to go through the shared FileProblem and FileProblemReason helpers, which the other modules are moving to as well. I'll treat "the target is a directory" as EISDIR, checking both an empty filename and fs::is_directory with a throwaway error_code so a missing path doesn't throw. Write failures get the prefix "cannot write: " followed by the reason from errno, EIO for the close case, or the rename error_code. That means FileProblemReason needs overloads for an int and for std::error_code.

At the same time I'm changing the source callback. RecordSource handed out parsed JSON records. That forced the findings path to render JSON lines and parse them back, via RunFindingRecords. The new PageSource receives the ExplorePageWriter itself, so a source can feed it however it likes. The findings-page tool wraps its line reader with writer.Add. The header no longer needs finding_records.h. Tests switch their lambdas to call writer.Add.

Tests should pin several things. An existing directory as the output path is refused before any scratch file is created, with the EISDIR wording. A broken source still leaves the old page untouched. The message format matches "zorvez: PATH: reason" as the header promises. Other callers of the removed RecordSource still need a look.